Extracted metadata does not reproduce what the server actually stores. View, procedure and trigger sources come back with every line break turned into CR LF. Check conditions lose the blank that followed the CHECK keyword. A procedure parameter declared on a domain is reported as its base type, here a blob, instead of naming the domain. As a result, a database compared with a copy built from its own script shows differences that are not real. Extraction should keep the stored text and the domain reference exactly as the server has them.

Today the extractor normalises sources as it reads them. A local crlf helper rewrites CR LF, LF and lone CR all as CR LF. The edge-case test pins this with the view-source check that looks for "\r\n". CheckCondition cuts the CHECK keyword and then trims the text, so a domain check comes out as "(value <> '')" and a table check as "(PA > 0)". A procedure output parameter on D_BLOB is resolved to dt::Blob with charset UTF8. Nothing records that it sits on a domain.

All three cause the same problem. The extracted model no longer matches the stored metadata, so a round trip through a script never compares equal. I want the extractor to hold the raw text. Line breaks should be converted to CR LF only where statements are written, which is why the conversion moves into a shared CrLfText helper next to CloseLineComment instead of being dropped. For checks, when CHECK is the first token I keep the blanks after it, so that writing "CHECK" in front gives back the stored text. Trailing whitespace is still cut. When CHECK is not at the start, or is missing, I keep trimming as before. For parameters, ReadCapabilities gains probes for RDB$PARAMETER_MECHANISM and RDB$RELATION_NAME on the procedure parameters. These probably decide when a parameter's field source can be treated as a domain reference.

Edge cases matter here. A text blob parameter on a domain must still report the domain's character set, UTF8, and not the database default. The domain's own blob field should keep SubTypeName TEXT and CharSet UTF8 as before. Code that builds statements from sources now has to apply the CR LF conversion itself. Each renderer that used to rely on pre-converted text still needs a look.

The tests should pin each of these. The domain and table check sources should keep their leading blank: " (value <> '')" and " (PA > 0)". The view source should contain "\n" and no "\r\n". The second output parameter of the procedure should have DataType dt::UserDomain, DomainName "D_BLOB" and CharSet "UTF8". The unnamed-check deduplication should still leave exactly one constraint on CHILD.